In a portable install, the program folder's one setting.ini is both the user's settings file and the initial one. When it is missing, start-up gives the built-in first-start settings, which pick the newest shipped set. It should instead give each key's own default.

Today readStartupSettings reads settingsFile if it exists. Otherwise it tries initialSettingsFile, and if that is missing too it returns initialSettings(), the defaults with the newest shipped set chosen. That fallback is meant for a user's first start where the program folder is read-only and holds no setting.ini. In a portable install both paths are the same file. A missing file there just means "no settings yet", so reaching initialSettings() picks the newest set when it should pick the default, which is the first one listed. The check I need is initialSettingsFile == settingsFile right after the first exists test, returning Settings{}. A second pathExists on the same path is redundant, so that check works by simple string equality. Comparing equivalent but differently spelled paths is probably out of scope. I also update the header comments so they say where initialSettings() applies and how the shared-path case behaves.

A test case should pin this down. With the shared file missing, tousen should come out as the plain default rather than initialSettings().tousen. The existing cases for a present file, a missing shipped file and the user's file winning must keep passing.